When a computer's name changes, the settings file can no longer be read under the new name. The unreadable bytes are kept beside the file as a copy, and the user may then log in under the new name, which writes a new file. If the computer is later named back, the old copy still sits there, but the client starts as if unbound and offers to join again. That can lead to a new device in the cloud. The wanted behaviour is that the client notices the copy it kept under this name and puts it back. The login and the binding should return. The user should be told which copy came back and where the replaced file now lies.

Today the properties file is enciphered with a key tied to the computer's name. Under another name the file does not load, and its bytes are kept as properties.cfg.bak before a save replaces them. That is the RENAMED case, and the notice for it tells the user to rename the computer back. When they do, the current file belongs to the other name, so it does not load either. The good copy is sitting in properties.cfg.bak, and nothing reads it. So the GUI asks to join and a second device gets created. The "renamed back" path never closes the loop.

I want the properties layer to restore the kept copy, with restoreKeptCopy on EncryptedProperties, before binding is decided. If the file loaded nothing and the .bak loads cleanly with this key, the replaced file goes to .bak2 and the copy becomes the file. The caller gets both paths so the notice can name them. If the user then switches back to the other name, the same step works the other way: that name's copy is .bak2, and since .bak holds the same bytes as what is being replaced, .bak serves as the kept copy. Restoring in the settings layer, not in the GUI, means the binding check and the notice code see an ordinary loaded file.

There are edge cases where nothing should be restored. A damaged file that still gave some entries stays as it is. A file that cannot be read at all, for example one over MAX_FILE_BYTES, stays. A copy that is itself damaged is not used. Telling a damaged file apart from one enciphered under another key depends on block-wise text detection. That needs to accept any UTF-8, control characters included, and let a character run across block boundaries, so that values holding such bytes are not mistaken for noise.

The GUI test pins the outcome end to end. There is a single OK dialog titled 设置文件未能读取. Its text says the file was restored from a copy and names both file.bak (ending with a newline) and file.bak2. After that, the login completes and the device is still bound with its original token. create_device is never called, and .bak2 holds exactly the bytes of the file that was replaced.